When the program asks to show a window that the user has minimised, the window stays minimised, and this holds whether it was hidden afterwards or not. Showing a window should bring it back on screen, visible and not minimised. A maximised window should stay maximised.

Today QtPlatform::showWindow calls widget->show(), then raise() and activateWindow(). Its own comment says it keeps a minimised state. show() only maps the widget and leaves windowState() alone. So a minimised window, or one minimised and then hidden, comes back still minimised and the user sees nothing. raise() and activateWindow() do not lift the minimised flag either.

My plan is to clear only Qt::WindowMinimized from windowState() before calling show(). I will not set the state to Qt::WindowNoState or call showNormal(), because either would also drop a maximised state, and a maximised window should stay maximised. The test opens the map window and runs two cycles: show, showMinimized, a hideWindow in the second cycle only, then showWindow again. After each cycle it waits for the window to be exposed and checks that it is visible and not minimised. Looping over both cases in one test also checks that a window can be restored more than once.